The preset browser's checks on what it may touch go wrong around links, and its cut-and-paste is loose. An item can pass for "inside the presets folder" by its written path while it really lives elsewhere. Pasting judges the destination folder by the same test used for items to be renamed or deleted. The Default preset can be cut away, though dragging it cannot move it. A move across volumes whose original is only partly removed is reported as a plain failure, and the browser then loses track of the copy. Please make all of this consistent.

Right now `isOurs` is one test for everything: a non-empty path that `PresetPaths::isInside` accepts under `presetsRoot`. That test serves two questions that differ. One is whether an item may be renamed, moved, overwritten or deleted. The other is whether a folder may be listed and written into. `isInside` now works on real locations, so links are followed. That suits a destination folder. It does not suit an item that is itself a link placed in the presets tree, because judging that item should not depend on where the link points. So I'll split the test. `isOurs` will use `holdsItem`, which checks that the item's containing folder is inside, or that the item is the root itself. A new `mayWriteInto` keeps the followed-path `isInside` for folders. Both get short doc comments in the header so the split stays clear.

Next I need to use the right one at each call site. `pasteIntoCurrentFolder` checks the destination with `mayWriteInto`. It then checks the cut item again with `isOurs`, because the cut may have been made a while ago and things may have changed since. `overwritePreset` currently writes straight through `writeFileSafely`. It will refuse, and show the same "Couldn't overwrite" warning, when the preset is not ours.

The Default preset should stay where it is. That matches what a drop does. I'll have `cutSelected` return early for it with `PresetListing::isDefaultName`. Paste will also refuse a cut file with that name, in case one got through. The name test only applies to files, not folders.

The move itself currently goes through `transferInto`, which returns a bool. A move across volumes copies first and only then removes the original. If that removal stops partway, the whole copy sits at the destination, and the user is still told "Move failed". I'll switch to `transferItem` and its `platform::MoveResult`. Only `failed` gives the failure warning. For `keptInBoth`, the usual bookkeeping still runs: `presetOrFolderMoved`, reselection, clearing `hasCutItem`, disabling `pasteButton`. So the browser follows the whole copy, and only after that does `keptInBothMessage` appear. The header also gains a `ChangeListener` and a shared settings file, which are probably handled elsewhere in this file.

Tests should cover these cases. A link inside the root that points outside can be cut and renamed as an item. A folder reached through such a link is still refused as a paste destination if its real location lies outside. Overwriting a preset outside the root fails with the warning and leaves the file untouched. Cutting or pasting Default does nothing. Using the `rename` and `remove` fault steps, a rename failure alone yields `failed` with nothing changed. A cross-volume move whose removal fails yields `keptInBoth`, with the copy listed and the notice shown.